The options dialog's program and colour pickers block while they are open: each one runs its own modal loop, and the caller waits for the answer. If the options dialog is closed or torn down while a picker is up, the picker's answer can land in a dialog that is gone. The pickers should open without blocking, stay window-modal over the options dialog, and be dismissed along with it without delivering an answer.

Right now pickProgram builds a QFileDialog on the stack and calls exec(). pickColour calls QColorDialog::getColor. Both return an optional, and FrmOption uses it inline, so the nested event loop keeps FrmOption's stack frame alive across whatever happens meanwhile. I want the OptionPickers interface to return the opened picker widget, a child of parent, and take a `closed` callback. The Qt implementation creates each dialog on the heap with WA_DeleteOnClose and connects finished to the callback. It then calls open(), not exec(), so the picker is window-modal. The file picker keeps its proxy filter and object name, and the colour dialog gets the object name "dlgColor".

FrmOption holds the returned widget in a guarded picker_. It refuses to open a second picker while one is up. In its destructor it blocks the picker's signals and deletes it, so `closed` never fires into a dead dialog. Because the interface changes, test fakes of OptionPickers need updating too. Tests should pin down four things: a cancel still yields nothing, only accepted picks write the path or swatch, the focus still returns to the path box after the program picker closes, and destroying the options dialog while a picker is open runs no callback.